The run settings describe the output form, the pixel mode and the tile output loosely. The pixel mode is a bare number that can hold values no option produces. -7 and -m8 are two separate flags, so both can be on at once, and the code that reads them decides on its own which one counts. I want each of these settings to hold only the choices the options can make. -7 should win over -m8 wherever either is written on the command line. The option checker's reports and the tile refusal messages must stay as they are.

The settings carry four fields that are really small sets of choices. `binary_output` is a bool. `pixel_mode` is a `uint32_t` whose comment lists 0 raw, 1 automatic, 4, 8, 24 and 32. `map_mode` and `tile_map_128` are independent bools. Because the two tile bools are independent, "-7 and -m8 both on" is a valid state. `tile_option` quietly resolves it by preferring -7, and other readers may resolve it differently. The tests even assign `8` and `0` to `map_mode`, which shows how loose these fields are. I am moving to `OutputForm`, `PixelMode` and a single `TileForm` of none, map_128 or tiles_and_map. In `apply_option`, -m8 then sets the tiles-and-map form only when -7 has not already chosen the 128x128 map. Options apply from the last one back, so this makes -7 win whatever the order.

In this checker file, most of the work is replacing number comparisons with the named modes. That covers `name_asks_image` (automatic), the raw checks in `check_single_dash_options` and `check_raw_input`, the bits4 test in `check_bmp_indices_for_b4`, and the tile checks. `check_dither` spelled out "24 or 32" for the RGB565 case; I will use `gives_rgb565` for that. The refusal text "-bN reduces the picture to RGB565" used `std::to_string(mode)`. It now needs the bit count from `pixel_mode_bits`, which probably returns 24 or 32 for those modes, so the message text stays the same.

The tricky part is `effect_of`. It applies an option to two opposite starting settings, `a` and `b`, and says a field is set when both end with the same value. For the pixel mode, `a` starts raw and `b` starts at `stored`. For the output form, `a` starts as hex text and `b` as binary. Any option that writes these fields forces them equal, so the trick still works.

The tile form cannot be handled the same way. If `b` started at map_128, -m8 would leave it there, and the checker would wrongly say -m8 does not choose the map file. If both start at none, -m8 moves both to tiles_and_map but -7 moves both to map_128. The one shared field could not say which of the two report fields was set. So `values_of` writes 0 for both tile fields, and `effect_of` excludes them from the comparison. It then marks `kMapFile` when the option begins "-m8" and `kMap128` when it begins "-7". These prefixes match how `apply_option` recognises them.

`e.any` has to be computed after those two assignments. Otherwise an option whose only effect is -7 would look like it does nothing. Each option still counts as setting its own tile choice, and neither takes the other's away. That matches the rule that -7 wins without -m8 being reported as overridden. -m8 still sets the pixel mode to raw and clears `raw32_mode`, so the "cleared_mode" check works as before.

Tests should pin these points:
- Both "-7 -m8" and "-m8 -7" end at map_128.
- -m8 alone gives tiles_and_map with a raw pixel mode.
- `effect_of("-m8")` reports the map file and pixel-mode fields as set.
- `effect_of("-7")` reports only the 128x128 map field.
- `tile_output_selected` needs both a tile form and binary output.
- The -b24 and -b32 refusal messages keep their exact wording.

The `transparent_limit` switch now lists every enumerator, so I also need to recheck any other switch on the pixel mode across the project.